When a modem echoes the text back character by character and the text contains "+CMGS:", the fifth wait ends halfway through the echo. The dialogue should still recognise that partial text as the echo and report that the message was echoed but not confirmed as sent, instead of misjudging it.

The dialogue already handles a full echo containing "+CMGS:": it reports "The modem echoed the message back but did not confirm it was sent." A real echoing modem can deliver the echo in pieces, though. The wait ends as soon as "+CMGS:" has arrived, so what has been read is only a leading part of the message, such as "level +CMGS:" out of "level +CMGS: high", possibly with leading whitespace. The current check probably compares the reply against the whole message. A truncated echo then is not recognised and gets taken for the modem's own answer. I want the echo to be matched as a prefix of the message, ignoring leading whitespace, up to where the wait stopped.

The test feeds the first four good-modem replies, then "level +CM" (expecting nothing written), then "GS:" (expecting the dialogue to finish with the echo result). It runs once with no leading text and once with a leading space. The integration test with an echoing fake modem currently sends "ERROR count 0". How that splits over reads is not fixed, so its outcome is not deterministic. I will switch it to a text with none of the awaited words, check that the callback hears nothing, and leave the judging of echoes to these dialogue tests.